When Fellstrand keeps the series of 100 rings or more, it saves the censored set under a name like ex1_mnsl=100.txt. If that name is a link to a file the run reads or writes, it rightly refuses to write. Today only the console says why. The summary file does not record it, and the run still exits with status 0. Someone who reads only the summary or checks the exit status would think the censored file was saved. The refusal should also appear in the summary file, and the run should end with a failure's status.

Right now savcen checks whether the censored file's name reaches something the run reads or writes. If it does, savcen prints a blank line and the "is not written" line on the console and returns nothing. record_choice writes the choice to the summary unit and calls savcen without knowing what happened. run_fellstrand always ends with runtime::stop("", 0). So the outcome is lost once savcen returns. The run correctly keeps going with the censored set in memory, but nothing after that knows a file was skipped.

I'll have savcen return the message it printed, or an empty string when it writes the file. That keeps the wording in one place. record_choice can then write that same text to kSummaryUnit with "(a)" and set a new flag on RunStorage. At the end, the stop status becomes 1 when the flag is set. Having record_choice rebuild the text from the file name would repeat the wording. Stopping the run early would drop the behaviour the test relies on: the run goes on exactly as a run that had saved the file. The header comment for savcen needs to say what it returns, and the header needs to include <string>.

The test should check these things in both the symlink and hard-link cases. The exit status is 1, so the plain run-must-succeed assertion becomes an expectation of 1. The data file is unchanged. The console still shows the message after a blank line. The summary file ex1_out_49d1_Mac.txt contains the message right after the rule line. No "created" line appears, and normal termination is still printed.